The test for Enter and Escape in the dialog has a weak last step. When Return is pressed on the Redraw button, the test only checks that the dialog stays open. It never checks that the button actually ran. A regression where Enter on a non-default button silently does nothing would still pass. The show, wait-for-active, focus and click sequence is also written out three times, which makes the test hard to read. I want the test to prove that Redraw did its job, and I want the repeated key-press setup written once.

Right now EnterAndEscapeEndTheDialog runs the same steps three times. Each time it calls dialog.show(), asserts qWaitForWindowActive and sends a key with QTest::keyClick, and the last two times it first sets focus on a target widget. Escape on the dialog checks for a hidden dialog with a Rejected result. Return on the IDC_WIDTH line edit checks for Accepted. Return on IDC_REDRAW only asserts isVisible(). That last check shows that Enter didn't trigger the default button. It doesn't show that Redraw was pressed, so the comment "Enter on another push button presses that button instead" is only half-tested.

I'll pull the repeated steps into a local lambda, press, that captures the dialog and takes a target widget and a key. A fixture helper would also work, but only this test needs the sequence. A lambda keeps it next to its one use, which matters more than sharing. ASSERT_TRUE inside a lambda returning void compiles fine. On failure, though, it only returns from the lambda and the test carries on, and the following EXPECTs will then report extra failures. I accept that noise in exchange for the shorter test. For Escape the target is the dialog itself, so setting focus on it is harmless.

To show that Redraw actually ran, there has to be something for it to draw. Before the final press I point IDC_JOB_PATH at a written job file, using SetText, WriteJob("square.prn", SquareJob()). I take CanvasBytes() as the empty baseline, press Return on Redraw, and then expect the canvas bytes to differ from that baseline while the dialog stays visible. This relies on the existing fixture helpers. Those helpers probably already exist for the redraw tests in this file, but I still need to confirm their signatures, for example that CanvasBytes returns std::vector<std::uint8_t>. Separately, the access specifiers in the class get reindented to sit flush at the left margin.